In the grid, typing a character into the focus cell starts an edit with that character. Text that arrives through an input method does not: composed characters such as "é" from a dead-key sequence or an IME do nothing. Users of non-English layouts cannot start editing a cell by typing. A committed composed character should start an edit on the focus cell just as a typed one does.

Today edits begin from OnChar, which is reached through key presses. A character that an input method commits arrives as a QInputMethodEvent, not as a key press, and CGridCtrl does not override inputMethodEvent. So the committed text never reaches StartEditing. My fix is to override inputMethodEvent and declare it next to keyPressEvent in the class. It takes the first character of the commit string and calls StartEditing on m_focus with QPoint(-1, -1), the same call OnChar makes. It applies the same guards: no mouse operation in progress (m_mouseMode == MouseNone), a valid focus cell, and not Escape (27). A Tab arriving as composed text still starts an edit. An empty commit string, as sent for preedit-only updates, does nothing. The event is always accepted.

While I'm here, the F2 branch computes an origin with CellOrigin that nothing uses, so I drop it. The test should send a QInputMethodEvent committing "é" to the grid and check that exactly one edit starts, with firstChar 0xE9. F2 should still give kEditByMouse afterwards.